Conversations from the JetBrains IDE plugins are not found. The "jetbrains" catalog entry falls back to the general adapter, which does not read the workspace XML files where these plugins keep their chats. JetBrains folders should yield those chats too, alongside the text and SQLite histories they already produce.

Today the `ConversationDiscoveryService` constructor maps "jetbrains" to the shared `general` adapter, the same as "generic-jsonl", "generic" and "universal". The general adapter reads text and SQLite histories, but the JetBrains plugins store chats in the IDE's workspace XML files, so those chats are never picked up. I want a dedicated `JetBrainsAdapter` subclass of `FileAdapter`. It overrides `transcript_suffixes()` to return the text suffixes, then the SQLite suffixes, plus ".xml". Building the list from `TEXT_SUFFIXES` and `SQLITE_SUFFIXES` avoids duplicating the existing lists. Adding ".xml" to the general adapter instead would make every generic folder scan XML, which is too broad.

The catalog entry then points to the new adapter. I still need to check that the file reader can parse JetBrains XML transcripts once they are picked up. The test should pin that `adapter("jetbrains")` resolves to a `JetBrainsAdapter`. The test should also confirm that "generic-jsonl", "universal", unknown names and the empty string still resolve to `general`.